Importing a large collection does more string copying than it needs to. Each time recordOf decides whether an optional entry field (format, rating, length, quality, size) was given, it builds a trimmed copy of that field just to check whether anything is left. The same happens while the CSV reader handles blank records. The import should avoid these throwaway allocations and keep exactly the same results. That includes the quality rule, where "0" and "0/5" mean no mark.

Today recordOf calls trimmed() on entry.format, entry.rating, entry.length and entry.size only to test isEmpty(). Each call can allocate a new QString that is thrown away at once. For quality it keeps a trimmed QString so it can compare it with "0" and "0/5". Across thousands of entries these copies add up. Trimming a QStringView gives the same answer without allocating, so I wrap each field in QStringView before trimming. For quality I hold a QStringView instead of a QString. Its comparisons with QLatin1String and its isEmpty() behave the same way.

I have to be careful about lifetime. The view points into entry.quality, which is a const reference that outlives the function, so nothing dangles. The mapping helpers such as formatItem, ratingItem and qualityItem still get the original untrimmed QString, exactly as they do now. Anything they trim is unchanged, and so is the text passed to notMapped. The CSV reader's blankRecord and its trailing-empty-field loop use the same pattern and get the same treatment, alongside reworking how fields are gathered. Tests should confirm that whitespace-only fields still count as absent. A quality of " 0 " or "0/5" with surrounding spaces should still be skipped, and unmapped values should still be reported with their original text.